Printed documents (orders and offers rendered to PDF) format money without thousands grouping, so a total prints as "2597,28" and a price as "1298,64". Russian business documents normally write such amounts with a space between thousand groups ("2 597,28"). Unit prices are also always rounded to two decimals, so a price of 0,125 prints as "0,13" and hides the real price. The printed forms should group thousands with a space and show unit prices at their real precision. Line sums and totals should stay at two decimals.

At the moment the PDF forms print every amount with two decimals and no grouping. Tests in the PrintedForms and CliPrint suites pin that down: "Итого: 2597,28", a Цитрамон line "2 1298,64 2597,28", and an Аспирин line where a unit price of 0,125 shows as "0,13". The wanted output differs on two points. Thousands are split with a space, and unit prices are not cut to two places. The line sum for Аспирин stays "0,63" and the total stays "Итого: 47,13", so only the per-unit column changes precision. The amount in words ("две тысячи пятьсот девяносто семь рублей 28 копеек") is already correct and must not change.

So I need two formatters in the printing code, probably next to where rows and totals are built. One formats money: fixed two decimals, comma separator, space-grouped thousands. The other formats unit prices: at least two decimals, more only when the stored value has more (0,125, but 15,50 and 0,00 keep two). I want to do the grouping myself, or pin the locale explicitly, so the output does not depend on the system locale. A locale may use a non-breaking or narrow space, and the PDF text checks compare against a plain space. Trailing zeros past two decimals must be trimmed, and negative values should keep the sign in front of the grouped digits. The empty price on the Бинт line ("0,00") should keep its look.

The tests cover both paths. The order total is grouped. The offer's Аспирин unit price shows three decimals while its sum stays at two. The CLI-generated offer shows both a grouped unit price and a grouped sum on one line, "1 298,64 2 597,28". Because the columns are space-separated in the extracted text, these lines now carry extra spaces, and the has matching still has to find them.